Splitting mesh vertices by normal group grows the vertex buffer repeatedly. On flat-shaded or heavily split meshes, such as a bumpy grid at smoothing angle 0 that adds thousands of vertices, the existing vertices get copied again at every doubling. Splitting should copy the vertex data at most once, so large meshes export without this repeated overhead.

Today splitByNormals walks the groups and appends vertices for corners whose group differs from the one that already gave a point's vertex its normal. The buffer probably grows by doubling as it goes, and each doubling copies every vertex. I can bound the number of additions before the loop. Per point, the corners in its first group never need a copy, because no other group has set a normal on that point's vertices yet. Only corners from the second group onward can, so the bound is cornerStarts[end] minus cornerStarts[first + 1], counted only when the point has more than one group.

I add these up in an int64_t and call vertices.grow(count, count + outside) once, returning false if that fails. I skip the call when outside is zero, and also when count + outside exceeds INT32_MAX. In that case the per-append growth still applies and catches the overflow. The bound can overestimate, since some of those corners may reuse existing vertices, but I accept spending that memory to avoid repeated copies. The flat-shaded grid test stays as it is and still pins down correct normals. Its comment about the buffer growing many times no longer holds, so I update it.